Some CLI action tests declare variables they never use. MoveToAcrossFileSystemsNeverOverwrites sets up a spare temporary directory, and ReflinkSharesStorageOnBtrfs builds an unused path and then casts it to void to quiet the compiler. This clutter hides what each test really sets up. Remove it without changing what the tests check. Tidy another file's unneeded include in the same pass.

In MoveToAcrossFileSystemsNeverOverwrites, a CTempDir named holder is created right after the source files are written, and nothing refers to it afterward. The test only uses dir and target. Constructing it probably just makes a directory that is removed again when the test ends, so dropping it should not change behaviour. I should still confirm the CTempDir constructor has no side effect the test depends on. In ReflinkSharesStorageOnBtrfs, strOdd is set from btrfs.Path() plus "/odd", is never passed anywhere, and is only kept alive by the trailing (void)strOdd. I remove both the declaration and the cast together, because removing just one would either leave the cast without its variable or bring back an unused-variable warning.

No assertions change. Both tests should keep passing exactly as they do now: the no-overwrite check on the existing sub/c target, and the inode and shared-extent checks after reflinking. Alongside this, another file drops its include of iterator. I need to check that nothing there still uses std::next, std::begin or similar, so it does not compile only because of a transitive include.